The text output of the check command's findings writes each finding's path, problem and repair note exactly as stored. A control byte or line break in a value can reach the terminal, or split one finding over several lines. Each finding should stay on one line, with no raw control bytes.

PrintFindings, in text mode, streams finding["path"], finding["problem"] and finding["repaired"] through get<std::string>() directly. So a path holding a newline, an escape sequence or other control bytes goes to std::cout untouched. The per-line layout then breaks, and the terminal can act on those bytes. Other printers have the same problem. The job table, diff, set results, changes and import listings should all move to one shared Scalar, declared beside RenderText. It shows null as "(none)", escapes text through TerminalText, renders other values as JSON, and never spans lines. Here I use it for the three strings. I leave severity alone, because it is only compared against a fixed word. JSON output stays unchanged.

There is a side effect. A non-string path or problem no longer throws from get<std::string>(), because Scalar renders it as JSON. The repaired field is still printed only when it is not null. A test should feed a finding whose path and problem contain a newline and an escape byte. It should check that exactly one line comes out, with those bytes escaped and the "(repaired: …)" suffix intact.